The huge-page hint for the sweep's fixed-line table reaches past the end of the table. It rounds its length up to a whole huge page, so it also covers memory belonging to whatever the linker puts next. The hint should apply only to the table's own memory, because other objects should not have their paging changed as a side effect.

A few comments also need fixing. The comment describing how the density is computed row by row sits above the grid fix-up code instead of above `density`. The file's opening description does not mention that the widest kernels use per-geometry fixed-line tables.

Today `check_sweep` calls `madvise` on `sweep_lines` once, through a function-local static, and ignores the result. The length is `sizeof sweep_lines` rounded up to a multiple of `HUGE_PAGE` (2 MiB). `sweep_lines` is declared `alignas(HUGE_PAGE)`, so the start is aligned. But when the table's size is not an exact multiple, the rounded-up range runs into whatever static storage follows it. That is probably `sweep_live`, `sweep_ready` or something else entirely, since layout is not guaranteed. The kernel would then treat that neighbouring memory as a huge-page candidate too. This does not affect the results, but it changes the paging of memory the table does not own, which is not the intent.

I would rather round down: `sizeof sweep_lines / HUGE_PAGE * HUGE_PAGE`, the whole huge pages lying inside the table. The alternative would be to pad the table to a huge-page multiple so rounding up became harmless. That wastes up to nearly 2 MiB of static storage and still depends on how the array is declared. Rounding down loses the hint only for the partial tail page, which the kernel would likely fill with small pages anyway, since a huge page needs the whole aligned 2 MiB range. One edge case matters here. If the table were smaller than one huge page, the length becomes zero. That is fine: `madvise` with length zero is expected to succeed, and the result is discarded anyway. I will put a short comment at the call saying it is only a hint over the whole huge pages inside the table.

The comments also need tidying. The paragraph "RHO on the grid from the current H-factors, one grid row … R12*Y + X*R11" currently sits above the declarations for the density's fixed lines. It describes `density`, so it belongs directly above that function, after `fix_grid`. The comment above `sweep_lines` reads awkwardly as a separate "On huge pages…" sentence. I will fold it into the preceding description so it says the tables lie on huge pages where the system grants them, and a new process then fills them with a few page faults instead of some 1600. The file header should note that the widest kernels keep each point's look-up in tables made once per geometry, because `fixed_lines()` and `kernel_fixes_lines` already make that distinction.

Nothing numerical changes, so the existing bit-for-bit comparisons against `qtrap(prod, ...)` should still pass unchanged. That is the main thing to confirm. A direct test of the advised range is awkward. At most, a check could assert that the computed length is a multiple of `HUGE_PAGE` and no greater than `sizeof sweep_lines`. Other files may need a look only if they copied the same rounding-up pattern.